Margin values in millimetres are parsed only inside the command-line option handling, so other places such as the print tab cannot reuse the rule. Text with surrounding spaces like " 60.5 " is rejected. The parsing should be shared, accept either a decimal comma or point, and ignore the active locale.

Today `milimetros` copies the option text, turns commas into points, and calls `std::stod`. It accepts the value only when the whole string was consumed and the result lies between -200 and 200. `stod` reads through the current C locale. In a Qt program running under a Portuguese locale, the decimal point it expects is probably not '.', so the comma-to-point swap could backfire. It also skips leading blanks but not trailing ones. The exceptions it throws make the logic awkward to lift out. I want one locale-independent reader in the library, next to the slip code, that the print tab can probably call as well.

The reader trims the text with `apara`, swaps ',' for '.', and uses `std::from_chars`. It returns an empty optional when the text is empty, when parsing fails, or when characters are left over. That last rule rejects "6,5mm" and "1,2,3". The range check and the error message stay in `milimetros`, because the limits are its concern. A table test should pin down "64", "60,5", " 60.5 ", "-3,25", plus the rejects "", "abc", "6,5mm" and "1,2,3".